The expert dialog tests spread checks that belong together over many separate assertions: a window title and its frame titles each get their own line, a file request's filter and title are checked one by one, and the coordinate boxes are checked for visibility inside a multi-line loop. When one of these fails, the report shows one value at a time and hides the rest of the picture. I want these grouped so that each failure shows every related value at once. The tests should check exactly what they check today and read more compactly, like the other test files being tidied.

In `EachModeHasItsLayout`, each of the three modes opens the dialog and compares the window title and two frame titles with separate `EXPECT_EQ` calls. Mode 0 checks `FrameDir[0]` and `FrameDir[1]`, and modes 1 and 2 check `FrameDir[1]` and `FrameDir[3]`. Later in mode 2, after `cmbTranItem` is set to index 7, a braced loop over `txtXY` adds each box's text to a list and asserts `isVisible()` per box. The list is then compared with "0", "0", "249", "224". In `BrowsingSetsEditionsAndRefusesOtherFiles`, `fileRequests[1]` and `fileRequests[2]` each have their filter and title checked by two separate assertions.

Nothing here is a wrong check. The problem is how failures read and how long the file is. If the dialog picks up the wrong mode's labels, three separate failures come out, each with one string, and you have to put them side by side yourself. I want one assertion per group, comparing a `QStringList` of actual values against a `QStringList` of expected ones. Then gtest prints both lists whole, and a swapped or stale label shows up in context. `windowTitle()` and `title()` both return `QString`, and the expected literals convert implicitly, so the lists build without any helper. I keep the Korean strings as they are, character for character, including the `?n`, `rn` and `wn` suffixes that tell the modes apart.

For the coordinate boxes, I fold visibility into the text instead of keeping a second assertion in the loop. Each box contributes its text, plus " hidden" when it is not visible. The existing comparison against the four expected values then catches both a wrong value and a hidden box, and the failure message says which box was hidden. Coverage stays the same: any hidden box breaks equality, just as the old per-box `EXPECT_TRUE` failed. I could have asserted a second list of booleans, but that goes back to two assertions and loses the pairing of value with box.

I leave `EXPECT_FALSE`/`EXPECT_TRUE` checks on enabled state, `isDefault`, geometry and `cmbTranItem` alone. They are different kinds of facts, and mixing them into string lists would make the messages worse, not better. The `ASSERT_EQ` on the item count stays an assert, because the code after it relies on there being 12 items. In the browsing test, the check of `FrameDir[1]->title()` after clicking `cmdSelDir[0]` and the `SourceExeInfo.path` check stand alone and stay as they are.

One edge case to keep in mind: grouping an expected file request's filter and title into one list still indexes `fileRequests[1]` and `fileRequests[2]` directly, as the current code does. So if fewer requests were recorded, behaviour is no better or worse than today. I don't add a size guard, because that would change what the test asserts. Likewise, an `EXPECT` that used to stop nothing still stops nothing, so the order of the later steps is unaffected.

Other test files are being compacted in the same style, for example grouped `QStringList` comparisons in the country editor tests and collapsed loops elsewhere. I match that form so the suite stays consistent. The tests should still pin down the exact titles per mode, the exact filter and title strings per file request, and that all four coordinate boxes are visible with values 0, 0, 249, 224. They should pass against the current dialog with no change to production code.